After the sales screen downloads a large batch of products from the concentrator, the local product table's statistics stay stale. The query planner and the product search's block summary then judge the new list by outdated numbers. Searches stay slow or incomplete until something else refreshes those statistics. After a big download, they should be current.

Today BuscaAtualizacao pulls the product changes, stamps pdvdtatualizacao with the start time and stores it in ctx_.DataAtualizacao. It never refreshes the statistics of the pro table. Both the planner and the search summary build their picture of pro from those statistics, so after tens of thousands of new rows they probably still describe the old, smaller list. The test checks this: pro_busca_bloco starts empty. I'll run "analyze pro" right after the date stamp, but only when the product count reaches a threshold, kProdutosParaResumo. That way small routine syncs don't pay for an analyze each time.

If the analyze fails, I catch DbError separately and only log a warning on lcSync. A failed statistics refresh shouldn't push the whole update into the outer error path, since the data is already in. The test should insert 25000 products remotely and confirm pro_busca_bloco is empty first. After BuscaAtualizacao it should check that all 25000 rows arrived and that the summary now has blocks.